Several screens repeat the same pattern: take a QPointer to themselves, pump events or wait, then check whether the screen was destroyed meanwhile. The pattern is copied by hand and easy to get wrong. We want one shared way to do it, so every screen handles being destroyed the same way.

Right now hl_menu::aktivace builds a QPointer<hl_menu> to itself. It calls QCoreApplication::processEvents and bails if the pointer went null. If the title is visible, it also calls cekej(cekani_titulku_ms) and checks again. klik_na_zdroj does the same processEvents-and-check before povol_plochy(true). main_frm and frm_select repeat it with their own QPointer types. I'll put a small guard type, strazce_t, in shell/cekej, next to the existing cekej. It has zije(), obsluz_udalosti() (pump events, then report liveness) and cekej(ms) (wait, then report liveness). Putting processEvents there lets this file drop its QCoreApplication and QPointer includes. I'd rather have that than a free helper per class, because one type works across all the screens.

The behaviour has to stay exactly as it is. In aktivace, the wait happens only when titulek_viditelny() is true. A destroyed screen must return before povol_plochy is reached. I still need to confirm that strazce_t reaches this file, probably through a header it already includes. A test should destroy the screen during the event pump and during the title wait, and check that povol_plochy is never called on it.